The application object knows too much about the converter window. To restore the saved state it copies each remembered field into a public member of the window by hand. To save, it rebuilds that state through its own helper, which reads the window's position and public fields and decides whether the live position counts. Every new remembered setting means touching both places, and the rule for what to record lives far from the window it describes. The window should own its state: take a whole saved state in and hand one back, with the same values and placement rule as today.

Right now `run()` loads a `SavedState` and assigns seven fields onto `ConverterWindow` one by one: `xPosition`, `yPosition`, `savedInput`, `savedFrom`, `savedTo`, `shortestResult` and `recentPairs`. `stateOf` goes the other way. It takes the live `pos()` only when the window is visible and `quantaro::canPlaceWindows()` is true, and otherwise falls back to the stored coordinates. That function is used in four places: the `StateKeeper` callback, the `commitDataRequest` handler, the final write after `exec()`, and `storeUnwrittenState` on `exit()`. Because all of them depend on the window's public fields, the window cannot hide or rename its own data.

I'll give the window a pair of calls: one to set its state from the loaded value and one that returns its state. I'll also rename the type to `ConverterState`, since it now describes the window and not just what is on disk. The header forward-declares that type and `loadState` returns it. `stateOf` and the include of the placement header go away here. The placement check becomes the window's job, and its source already includes that header.

I considered keeping `stateOf` as a free helper over public members. That would leave the field list duplicated and the members public, which is the problem I'm fixing. The behaviour the window's `state()` must keep is the one `stateOf` has now: it only reads, because `storeUnwrittenState` runs during `exit()` when the display may already be gone. So `state()` has to be const and safe to call on a const pointer. It must fall back to the stored corner when the window is hidden or placement isn't supported.

Elsewhere, `StateKeeper`'s signatures move to `ConverterState`. The keeper tests use the new field names (`input`, `fromIndex`, `toIndex`), and the `PrintTo` declaration follows. A test should pin down that setting a state and reading it back round-trips every field. It should also check that a hidden window reports the loaded position, not `pos()`.